When the runtime directory path is long, the device socket path can exceed what a Unix socket address holds, so the camera extension dies right after start and leaves no clear reason. That failure should be caught up front and reported with a message that names the path and its length.

Right now the registry code only builds the socket path with socketPath, which is the folder joined with the uid plus ".sock". Nothing checks whether that path fits in sockaddr_un::sun_path. Binding then fails deep inside the extension. From the app's side, it looks like a process that stopped before its device appeared, and it may already have stopped a working instance to get there. The usual trigger is probably a long $XDG_RUNTIME_DIR. I'd rather compute the limit from sizeof(sockaddr_un::sun_path) minus one for the terminating zero than hard-code a number. The check is that the byte length of path.string() must be no more than that limit.

I'm putting this in one shared helper that returns an optional message, because two callers need the same check. The manager's locate step has to fail the request with launchFailed before it stops anything. The extension's main has to stop with "Failed to add device: …" before it builds the provider. The message gives both lengths and the path. Tests should cover a path exactly at the limit (accepted), one byte over (rejected), and a message that contains the path and both numbers.